Launching Orca fails whenever the Orca launcher script it finds does not define a top-level `main` function; the bootstrap dies with a KeyError. Such launchers should still start Orca, simply run as ordinary scripts, so users with a differently packaged Orca can use it.

The embedded Python bootstrap loads the launcher at '%1' with runpy.run_path and immediately indexes the result with 'main'. It then patches that function's globals, replacing otherOrcas with a function returning an empty list and setProcessName with a no-op, and exits with main()'s return value. This assumes the launcher defines main and does nothing at import time. A launcher built another way, for example one whose work happens under an `if __name__ == '__main__'` block or that exposes a different entry point, has no 'main' key, so the lookup raises before Orca ever starts.

I keep the module dictionary that run_path returns and check it for 'main'. If main is missing, I run the file a second time with run_name='__main__' so that its own entry logic fires, and then call sys.exit(). In that path I cannot apply the otherOrcas and setProcessName overrides, and that is acceptable. The drawback is that the module-level code runs twice. The first run is under a non-main name, so it is probably harmless. When main is present, the behaviour stays exactly as it is now. A test should cover both shapes of launcher: one with main, to confirm the patched globals still apply, and one without main, to confirm the script actually runs.